Several declarations in this wire-protocol header run past the project's line-length limit and do not match the layout the formatter gives the rest of the code. They should be wrapped the way the formatter wants, so the formatting check passes and the header reads like its source file. Nothing about behaviour should change.

Two declarations in the header go past the column limit that the formatter enforces elsewhere. One is wireOperation, with its optional serviceMatches out-parameter. The other is wireArguments, which takes the operation, method, query and body. The matching source file and others in the project are getting the same treatment: case labels with their return on separate lines, a space before brace initialisers, and long boolean chains broken after the operator. I probably want the header to follow the same rules so a formatting pass leaves it untouched. I will break each declaration after a parameter and align the continuation under the opening parenthesis, as is done for the wireArguments definition.

This is whitespace only. The names, the parameter order, the default value nullptr for serviceMatches and the comments all stay exactly as they are, so callers need no change. There is no behaviour to test. The real check is that the build still succeeds and the formatter reports no differences.